The offset at which a data page stores its owning table (or "LVAL" for long values) is written as a bare 4 in several places. Each site also repeats its own "is this a data page of this table" test. These copies can drift apart. I want a single source for the layout and the test, used by the reader, the writer and these test helpers alike.

In this test helper file, appendRowPage writes the owner, or the "LVAL" marker, at a literal offset of 4. inlineUsageMap reads the page bytes itself: it checks that the first byte is jet::DataPage and that the little-endian word at p + 4 equals definitionPage before it sets a bit in the inline map. The same offset also lives as separate local kOwnerOffset constants in the page file code, the cell locator, the reader and the writer, and the same check in all of them but the writer. If the layout ever moves, these helpers could quietly build files the reader rejects, or the other way round.

I am adding one shared constant, jet::kPageOwnerOffset, next to the page-type enum, plus a PageFile::isDataPageOf(page, table) method. Here I write both the owner and "LVAL" through the constant and use isDataPageOf in inlineUsageMap. The map-size guard stays unchanged. isDataPageOf goes through page(), so it still throws for a page past the end of the file, but the loop stays below pageCount(). Existing tests should pass unchanged, because the usage map has to set the same bits as before.